When the drive link drops after a meter has shown values, a reset sets the gauge, sliding scale, digits and value display to zero. To an operator that reads as a stopped drive. Until a new value arrives, the meter should show its last values greyed or blank, and a reset should leave them alone.

MeterInstruments holds per-kind enable flags (ValueEnabled, LinearEnabled, SlidingEnabled) and the unit text. It has nothing that says the values on screen come from before the link was lost. ResetMeter sets the gauge, sliding position and digits to 0 without any check, so a reset after a disconnect wipes the last real reading and puts up a zero that looks genuine. I will add a Stale flag to the struct, defaulting to false. While it is set, every kind is shown disabled and ResetMeter returns early. UpdateMeter clears the flag when it draws a real value, so the normal path doesn't change. I am not reusing the per-kind enable flags for this, because they are ordinary state that UpdateMeter sets itself (ValueEnabled, for example). Stale has to cover every kind at once.

Whatever code notices the link loss has to set Stale. That code, and the drawing code that greys or blanks each kind, probably still need a look. Tests should cover three things: a reset on a stale meter keeps the gauge, sliding and digit values; a reset on a fresh meter still zeroes them; and an update after staleness clears the flag, so the next reset zeroes again. ResetMaxHold is a separate action and I leave it alone.